The card verification window can't be used from the keyboard alone. A host working from a keyboard or a presentation clicker can type a card number, but can't reach VERIFY CARD, the pattern buttons or resume by pressing Tab, and can't press them with Space or Enter. The buttons should be reachable and pressable from the keyboard, and should visibly show when they hold focus. The console's buttons must stay as they are, because there Space steps the show.

OrvaneButton is a QLabel that handles mouse press by calling on_click and paints a Windows-style bevel with qDrawWinPanel. It has no key handling and no focus indication. It also never asks for focus, which probably leaves it at QLabel's default of NoFocus. So Tab skips it and Space does nothing. I shouldn't make every button focusable, because the console relies on Space stepping the show and focusable buttons there would swallow it. Instead I'll add an opt-in, take_keyboard_focus, which sets Qt::TabFocus. The verification window will call it on its buttons and chain them with setTabOrder after the entry. keyPressEvent only acts on Space, Return and Enter when the focus policy isn't NoFocus, so buttons that never opted in behave exactly as before. Auto-repeat is accepted but ignored so that holding a key can't verify twice. Any other key goes to QLabel.

For the visual cue, paintEvent draws a dotted rectangle in the button's fg_ colour, inset past kBevel, whenever hasFocus() is true. QLabel's base focus handlers already repaint on focus change, and focusInEvent and focusOutEvent also call update(). The tests should cover B, digits, Return and keypad Enter verifying a card, Escape resuming, and the console entries still handing Space back to the show.